Scanning thresholds over a large gene table runs on a single core and is slow. The scan should use several cores, with the count settable by callers and a sensible default. The results must be identical whatever the thread count, and progress reporting must stay on the caller's thread.

Today ScanThresholds walks the whole upper triangle of the matrix on the calling thread. It polls stop between rows and calls progress as it goes. Since row i holds n - 1 - i pairs, splitting by equal row counts would leave the first thread with most of the work. I'll cut the triangle into shares with nearly equal pair counts instead. Share 0 runs on the caller, so only it reports progress, and the other shares get threads of their own. If a thread cannot be started, its work falls back to the caller. The first exception from any share is rethrown once all shares have ended. ForEachInRange gets an optional keep mask so that pattern passes can be narrowed per cell. The threads parameter defaults to 0, which means the hardware count capped at 8 and fewer for a small table; the hard cap is 64. Existing callers keep working unchanged.

The key guarantee is determinism. The shares' partial results must be merged in a fixed order so that means, medians and the fit come out bit-identical. Edge cases are more threads than rows (a five-gene table) and a small ScanBandPairs value that forces many narrowed passes. A test should compare thread counts 1, 2, 3 and 8. It should check every row's counts, MeanK, MedianK, Fit.SignedR2 and Suggested with exact equality, and reset ScanBandPairs afterwards.